Messages about text files that cannot be read, such as a failed open or a file over the size limit, paste the path in as raw bytes. Paths that are not valid UTF-8 then come out as garbled text or broken bytes. These messages should show every path in a readable form, the same way the other file messages now do.

Right now ReadError and TooLarge build their messages by appending the path string as it is. Paths coming from the command line are now kept as raw bytes through ArgBytes, not decoded, so a non-UTF-8 name goes straight into a message that is otherwise UTF-8 Chinese text. The destination and atomic-output code already has PathForDisplay from core/atomic_output.h. Reusing it here keeps all file messages consistent, and I avoid writing a second conversion helper in this file.

I only change how the path is displayed. The open itself still uses the raw bytes, so the file being read does not change. Both helpers build on the same display function, so a failed read and an oversized file will show the same form of the path. What PathForDisplay does with invalid bytes still needs a look. A test should read a missing or oversized file whose name has invalid UTF-8 and check that the message is valid UTF-8 and still names the file.